The points-table reader carries bookkeeping that exists only for the tests: a read counter, the last record number, the last byte offset, a copy of the last row, and an open flag, all kept on every look-up. I want that gone from the production class, so it holds just the three table files. The tests must keep the same strength. They still need to pin which record each look-up reads, where in the file that record lies, and that fixed "0"/"100" results and refused entries read nothing. The fuzzer must likewise keep checking that any record asked for lies inside its table.

Right now `ScoringTables` keeps a `TableState` per table. It holds the `QFile`, `lastRecord`, `reads` and a `row` buffer. `look` bumps `reads`, stores `record`, and hands `row` to `readPointsField` on every call. The public accessors `lastRecord`, `readCount`, `lastOffset`, `lastRow` and `isOpen` expose all of it. Nothing in the scoring needs these. They are test probes built into the class. I want `state(Table)` replaced by a plain `file(Table)` over three `QFile` members, with `look` using a local row buffer. The open-on-demand and fault-message logic stays as it is.

Without the counters, the tests need another observable that shows which record was read. The files are opened with `QIODevice::Unbuffered`, so a read moves the real descriptor and nothing is read ahead. After reading the fields of record r, the descriptor should stand at (r − 1) × recordLength + fieldCount × 3. A look-up that reads nothing leaves the descriptor where it was, which is 0 if the table has never been read. I'll add a small test-support helper that finds the descriptor this process holds open on a given path and returns its current offset. It is shared by the table tests and the convert tests. In the table tests, a `pastRecord` helper computes the expected position. As a check, the convert test's record 3 of the run table should land at 2 × 62 + 60. I prefer this to a friend class or a test subclass, because the test then observes real file behaviour rather than bookkeeping that could drift from it.

An offset only changes when a read lands somewhere new, so a repeated look-up of the same record proves nothing. In the unknown-key test, each key therefore first does a look-up at 13:00, which moves the descriptor elsewhere, before the 15:30 look-up that should end past record 26. The push-up invalid-key case can now pin record 48 directly. The sit-up and push-up tables get a trailing fixed-result entry, which checks that the offset stays put after earlier reads. The run-table test asserts the offset is 0 before its first look-up.

The old marker, r × fieldCount + k mod 1000, repeats within a column every 1000 / fieldCount records. With 20 fields that means records 1 and 51 hold the same number. The returned text could then agree even when the wrong record had been read. I'll change it to r + 150 × (k − 1) mod 1000, so that no two records of a column and no two fields of a record match. The key list moves to a shared `kAgeSexKeys` array so that the offset test can use it too.

The layout test used to compare `lastOffset` and `lastRow`. Instead, it will look up every field of the last record by key, or by group letter for su.dat. It checks that the bytes at the stated offset are the expected fields and that each look-up returns them. It then checks that the descriptor ends one past the last byte. The missing-file test loses `isOpen`. What matters there is that `open` on an empty folder reports nothing and creates nothing, so I'll assert the folder is still empty. The re-read test simply drops its counter check.

The fuzzer checked `readCount <= 1` and the range of `lastRecord`. I'll repeat its look-ups against empty table files. Any read then fails with the "has no record N (the file is too short)" message, so I can parse N and check it lies between 1 and the table's `lastRecord`. A TableFault whose message doesn't match that pattern is itself a failure. The convert tests that used `readCount` or `lastRecord` switch to the offset helper as well.